When I choose "Quotavia Leggimi!" from the Help menu and the computer has no program that opens RTF documents, or the opener fails, nothing happens at all. The user should be told that the read-me could not be opened and where the file is, so they can open it by hand.

Right now OpenReadMe finds the read-me in the resources folder, checks that it exists, and hands it to platform::LaunchFile. It always returns false. If the desktop opener is missing or exits with a failure, the user gets no feedback. The menu item just seems dead. LaunchFile probably already has a way to report failure through a callback. I plan to pass a lambda that captures the path and calls platform::MsgBox. The message names the document, explains that nothing on the computer opens RTF files, suggests a word processor such as LibreOffice Writer, and shows the path with native separators so it can be copied. The text sits in the header as a constant next to kReadMeName, with a %1 placeholder for the path.

The failure arrives asynchronously, so the test has to pump events until a message shows up or a timeout passes. It should run the real opener rather than the test launcher. There are three cases. With a missing opener and with one that fails, exactly one message appears, and it contains both the canonical path and "Quotavia Leggimi!". With an opener that succeeds, no message appears. OpenReadMe returns false in every case.